Loading a form file opens whatever sits at the path and reads it all. A FIFO, a device like /dev/zero, or a directory can hang or misbehave. Only regular files should load. Anything else should be refused at once with a clear file error, while a truly missing path still reports "file not found".

Right now FormFile::load builds a QFile on the path, raises error 53 if open fails, and then passes f.readAll() to QJsonDocument::fromJson. Opening a FIFO blocks until a writer shows up. Reading /dev/zero never ends. A directory gives no useful read. None of these has the right error number. The other file's tests already expect LoadFile in the text box to refuse a FIFO, /dev/zero and a directory with error 75 and leave the text alone. That points to a shared FileLayer::readFile that checks the file is regular before reading. I'll route load through it, not add a separate stat check here, so every reader refuses the same things.

readFile returns a bool plus an error string. On failure I keep 53 when QFile::exists(path) is false. Otherwise I raise 75 with the path and the reason. The JSON parse and the "Not a form file" check stay the same, now fed from the bytes. A test for forms should mirror the text box one. A FIFO, /dev/zero and a directory should each give 75 without hanging, and a missing path should still give 53.